The modbus command's entry point takes the output stream, error stream, language and terminal flag as five separate arguments, unlike the other CLI commands. It should receive the shared command context instead, so it matches the rest of the CLI and stays easy to extend.

Right now runTool in Cli.cpp fills in ctx.lang and then hands RunModbusCommand the argument vector plus ctx.out, ctx.err, ctx.lang and ctx.errIsTerminal, each one unpacked separately. Because of that, the header needs cstdint and iosfwd just to declare the signature. Whenever modbus needs something else from the context, the parameter list will grow again. The other commands already work off a Context, so I'll change the signature to take Context& plus the args. It still gets the whole command line, not parsed Arguments, because the modbus subcommands take options of their own. I'll rewrite the header comment so it says that.

The header will include cli/commands/Command.h, probably where Context is declared, and drop the two stream and integer includes. The build without libmodbus has a stub that also has to switch to the new signature. It keeps returning 2, and IsModbusCommand still returns false there. A test should confirm that modbus output and errors still go to the context's streams and that the language set before the call is still honoured.